FilesSearched() can only be read safely from the walking thread, which in practice means from inside an event handler. A progress display that polls the count on its own thread while GrepFiles or FindFiles runs would be making an unsynchronized read, and ThreadSanitizer flags it. The count should be readable from another thread during the walk, with the value only growing. Every other part of the component stays single-threaded.

Right now RunFileOperation keeps a local `searched`, hands its address to the walker through FileWalkSettings::searched, and points FSearchedCount at it. The walker does `++*settings.searched` on each file. FilesSearched() reads through that pointer during a walk and falls back to FFilesSearched, which AssignOnExit fills when the walk ends. So a reader on another thread touches a plain unsigned that is being written, and also a pointer that is swapped in and out. That is a data race.

I'll make FFilesSearched itself a std::atomic<unsigned>. The walker increments it directly through an atomic pointer in FileWalkSettings, using a relaxed fetch_add, because no other data is published along with the count. FilesSearched() becomes a single relaxed load. That removes FSearchedCount and the pointer swap.

The catch is nesting. A handler may start another file operation on the same component, and then the outer walk's count must come back when the inner one ends. A scope object handles this. It exchanges the count to 0 on entry, remembers whether an operation was already running (a new FCountingSearched flag), and on every exit either restores the outer value or leaves the final count in place. The flag is touched only on the walking thread, so it can stay a plain bool. The early return when the expression or file list is empty must still leave 0.

The test starts a reader thread that polls FilesSearched() while GrepFiles runs. Each event waits until the reader has made progress, so the reads overlap the walk. The test checks that the values never fall, that none exceeds 3, and that the count is 3 after the call. ThreadSanitizer checks the reads.